On a fast machine the game's background resource loading finishes almost at once. That makes it hard to reproduce what players on slow or busy machines see while loading is still under way. We want an opt-in way for tests and developers to hold loading back for a chosen time. When unset, normal runs should not change.

Today `GameApp::LoadingThreadProc` goes straight into loading its groups through the `loadGroup` lambda. That lambda returns false once the application is shutting down. On a quick machine, any code path that runs only while loading is unfinished is hard to hit, such as quitting mid-load or the title screen waiting. I want an environment variable, QUILLORY_SLOW_LOADING, read once at the top of the thread. If it is set, I parse it with `std::atoi` as milliseconds and call `plat::Sleep` before any group loads. This needs `<cstdlib>` and "platform/Time.h". An environment variable needs no new option parsing, can be set from a test harness around a spawned process, and costs nothing when unset.

A value that is not a number parses as 0, so it simply adds no delay. The value is meant to be a non-negative count of milliseconds. A test should pin two things: with the variable unset, loading starts at once; with it set, loading still completes after the delay.